Some report-layout tests hand a freshly built page straight to helpers such as Ticks, and those helpers return pointers into the page's elements. The page is a temporary, so it can be gone before the returned pointers are read: the ticks are checked against memory that may already be freed. The same pattern could appear anywhere a helper returns pointers into a page. I want this mistake made impossible at compile time across the test helpers, and the existing tests fixed to keep the page alive while its elements are inspected.

Today the status- and sex-tick tests call Ticks(Title(...), top) and keep the result in `ticks`. The page from Title is a temporary that lives only until the end of that full expression. Right after that, the test reads ticks.size() and ticks[0]->left, and those go through pointers into the destroyed page's Elements. The calls that only test .empty() on the vector read no element through a pointer, so they are fine in practice, but they use the same fragile pattern. The cause is that `const rl::TPage&` binds happily to an rvalue. Nothing in the signature says the returned pointers depend on how long the argument lives.

Writing a comment, or fixing these calls and trusting reviewers, would not stop the next one. I could return copies of the elements instead of pointers, but the tests compare identity and pointers are cheap, so I would rather keep the API. The simplest guard is a deleted overload taking `rl::TPage&&` next to each finder that returns pointers. A temporary then picks the deleted overload and the build fails, while lvalue pages still bind to the const-reference version. I apply this to LabelAt and Ticks here. In the sibling test files I do the same for LabelAt, Images, RowNumbers and Kopecks, and in the shared helpers for Labels and OfKind. Helpers that return values, such as Field, Chars or RowAmounts, copy the data out, so they need no guard.

Once the guards are in, every call site that passes a temporary stops compiling. In this file those are the two tick tests. Each one gets a named `const rl::TPage page` inside the loop body, which lives as long as the assertions that read through the pointers. I fix both the ticked loop and the empty loop, because the empty-check call is also rejected now. Other call sites across the tests probably need the same treatment, and the compiler will list them.

The test here is the build itself. Calling a finder on a temporary must fail to compile, and the existing tick assertions on left positions 73.2, 104.2, 127.2, 63.2 and 43.2 must still pass unchanged against a page that lives long enough.